In a window with two folder lists, such as source and destination, both lists share one remembered folder per drive. If the destination list browses elsewhere on a drive, the source list follows it when it reopens that drive. Each list should keep its own last folder per drive, and a drive never opened should start at its root.

Today the per-drive current folder sits in DriveModel as a current_ hash from drive root to folder. DirListBox::setPath calls NoteFolder, and openDrive asks CurrentFolder for the folder to open. The model is shared by every list in a window, so all the lists share that memory. That copies Windows' per-process current folders, but the effect is wrong here: another list's wandering decides where this list lands when it reopens a drive. The model could be keyed per list, but the simpler fit is to move the memory into the list. I'll give DirListBox its own lastFolder_ hash and fall back to the root when a drive has no entry.

In setPath I record only when the target lies on a known drive (drive >= 0). CurrentFolder, NoteFolder, current_ and the QHash include then come out of DriveModel, along with the header comments about remembered folders surviving Reload. The model test for remembering across reloads goes too, and the behaviour moves to the list tests. Those should check three things. First, a list reopening a drive returns to its own last folder even when a second list sharing the model has moved deeper on that drive. Second, a drive it never opened opens at its root. Third, an existing case should still hold: a deleted remembered folder falls back to its parent through ExistingWithin.